Only one command can be run in shards and merged today. The series and the survey commands cannot be split into K/N shards, written to shard files, continued later with --resume, and merged afterwards. Long series of random problems and long surveys of instances cannot be spread over a Slurm array or picked up after an interruption. Both commands need the same behaviour the existing sharded run already has.

The shard-file header already offers ShardHeader, ReadShardFile (which accepts a missing file when told to), HeaderDifference and CheckShardCoverage. Only one command uses them, and each new sharded command would otherwise repeat the same steps. To continue a shard it must read the held file, check that it belongs to the same K/N shard, and check that HeaderDifference finds no field in which it describes another run. Merging needs the items sorted by their "first" part. At the end of a run it must print how much of the shard is done and how to continue it. So I'm putting these three pieces next to the existing helpers: ReadHeldShard, ItemsInOrder and PrintShardAccount. Series and survey can then call them rather than copying the checks. That keeps the error text the same across commands.

Edge cases. Without --resume, or when the file is missing or empty, the held file should have a null header, so that a fresh start and a continuation share one path. A shard mismatch names both shards. A header mismatch names the differing field. Series numbers its problems from 1, so PartsText in the coverage messages has to shift "problems" by one while enumeration blocks stay counted from 0. PrintShardAccount prints first+1 to end. It suggests "--resume FILE" only when done falls short of end-first. Tests should cover a resume against the wrong shard, a resume against the wrong run, a missing resume file, merge ordering, and the 1-based problem ranges.